The test for a predecoded sound whose source file temporarily disappears only checks that no preloads are pending after the cache-heal tick. That doesn't prove the decoded slot was kept. The test should confirm the slot survives both the file vanishing and its return without being evicted and decoded again.

Right now the helper renames the sound file away and waits until `files->lastSeen(path)` reports it missing. It then runs `A::cacheHealTick(w)` and asserts `ds->pendingPreloads()` is zero. It does the same after the file is put back. A zero pending count is a weak signal. If the heal tick evicted the slot and a decode were queued and finished, or the slot were re-created another way, the count could still be zero. The `pcmBytes` check would also pass, because a fresh decode of the same file probably gives the same size. So the test can miss exactly the regression it is meant to catch.

I will record `ds->slotView(id).master`, the slot's buffer pointer, while the slot is ready and before the rename. After each heal tick I will compare against it. An evicted and re-decoded slot would hold a different buffer, so pointer identity shows the slot was left alone. I keep the existing `isReady`, `pcmBytes` and not-playing checks.